Today every caller that needs the serial port reopens it whenever no device is open. A failed open or port change therefore makes each caller try again and show "Can not open COM port ..." again. Only each Burn should keep retrying, so a re-plugged adapter is found. Other callers should accept a port configured earlier in the run unless it was lost.

EnsurePortOpen currently returns 1 only when BackendIsOpen() holds and port_lost is clear. Otherwise it calls OpenComPort and, on failure, shows "Can not open COM port ...". That fits the Burn path, which must find an adapter that came back. But it also makes every other caller act as if it had to retry, so a failed open or change earlier in the run keeps producing new attempts.

I will split the two meanings. EnsurePortOpen will check port_ready rather than BackendIsOpen, so a device configured earlier counts unless it was lost. A lost port still gets opened afresh. The old check moves into a new RetryPortOpen, and PortReadyForBurn in the burn code switches to it. Both share a small OpenOrTell helper in an anonymous namespace, so the message text stays the same. The header comments need updating to match. Tests should pin down the lost-port case: the burn refuses while COM4 is unplugged, reports "COM port lost", and starts again once it is plugged back.